When a 2D function or strip has analysis markers switched on (extrema, inflection points, curvature and so on), drawing it can take far longer than drawing the curve itself. Derivative rows are sampled and the report's evaluations run with no bound, so a long or deeply nested expression can stall the drawing. The report's work should be capped relative to the curve's own drawing cost. The cap should count instructions run, not time. When the cap is reached, the report should show what it has. Ordinary reports must come out complete, and a shown derivative curve must still be drawn.

Today DerivedCurves always samples the first derivative row for explicit and parametric 2D functions and strips, and samples the second row when `second` holds. Allocate dimensions VertDev_ whenever any of ShowDev, ShowQie, ShowNml, ShowMax, ShowMin, ShowCurv or ShowGuai is set, and VertDev2_ for ShowGuai or ShowCurv. After that, ItemPlaneFunctions evaluates the analysis texts as often as the analysis asks. None of this work is bounded. With a text like a deeply nested sine and many steps, the derivative texts grow, and the report can cost many times what drawing the curve does.

I want an allowance that scales with the drawing. Per point, the curve runs pz_, plus px_ and py_ in the parametric form, plus p2_ for two curves. There are StepV + 1 samples, clamped so a negative StepV gives one sample. That product goes through ReportWorkAllowance into the item's ReportWorkLeft_. It defaults to kUnlimitedWork, so items that never reach this path keep unlimited work. I count instructions (evaluations times program length) rather than time. A clock would make the result depend on the machine and would break reproducible tests.

The derivative rows are charged first. A shown derivative curve (ShowDev) needs the first row for the box, so that row is always sampled and never charged. Every other row exists only for the report and has to fit. DerivedRowLength should cost a point the way DerivedRow evaluates it: pz alone in the explicit form, otherwise py and pz, plus px for order 1 or outside plane coordinates. I still need to confirm that this matches DerivedRow exactly. Forming the second derivative text is itself expensive for a long text, so I build it only while the first row fits. If the total does not fit, I sample none of the report rows and set the allowance to 0. The report then has nothing to spend, rather than half-sampled rows that were never checked for failed values. If the rows do fit, their cost is subtracted and the rest goes to the report.

This means Allocate must stop sizing VertDev_ and VertDev2_ for the analysis flags. It keeps VertDev_ only for ShowDev, and DerivedCurves allocates the report rows when they are sampled. ItemPlaneFunctions takes the leftover as a WorkBudget. Each evaluation spends at least one instruction, returns nothing once the budget is spent, and exposes RanOutOfWork so the analysis can tell exhaustion apart from an ordinary failed value. PrepareSecond should also skip the slope's derivative dq unless the form is parametric. Only parametric curvature uses it, and building it costs time and budget for nothing. The report texts probably need to state that the allowance ran out. Callers also need to pass item.ReportWorkLeft() into the functions, which still needs a look.

Edge cases to watch are StepV below zero, the ShowDev case where the first row is free but the second must still fit, and a second row that does not fit even though the first would. In that last case neither report row is sampled.

Tests should run a nested-sine curve with many steps. They should check that ReportWorkLeft is 0 and that the report shows its out-of-work text. They should count evaluations times program length and confirm the total never exceeds the allowance. They should also confirm that an ordinary polynomial's extrema and inflection points are reported in full, and that a shown derivative curve still has its row.